The Script menu's "Compile all" and the File > New "Room" and "Empty script" entries are disabled placeholders. I can't compile a whole game, start a new game from the template, add rooms or scripts, view a syntax tree, or convert a script. Make these commands work from the main window.

Right now the main window creates "Compile all", "Room" and "Empty script" only as disabled actions, so none of the script-authoring workflow is reachable. I'd rather not put compile-all, new game, new room and script, syntax tree and convert logic straight into MainWindow, which is already large. I'll make a separate ScriptCommands object owned by the window and forward-declare it in the header. MainWindow keeps a pointer to it and exposes a Scripts() accessor so tests can drive it. The window gives it a context of callbacks: write a line to the Output pane, clear that pane, add an MDI editor window, and return the active subwindow's widget. That way the command code never reaches into the window's private members.

The object has to exist before CreateActions runs, since the actions connect to its slots. Actions that need an open game go into gameActions_, probably so they are disabled until a game is open. Create new game and View syntax tree stay outside that list. Tests should use template-game copies. They should check that compile all writes one Output line per script and that the new game, room and script commands update the game's files and open an editor window.